The drape command's JSON report gives the widest seam gap only as it stands when the drape ends. When a sewn garment misbehaves, there is no way to see how far apart the seams still were when sewing gave them over to the stitches. The report, and the help text that describes it, should include that gap in centimetres too.

Today runDrape reports settled, seamGapMaxCm and the inside-the-body figures. kDrapeHelp lists those same fields. The cloth drape is gaining a stitching phase: once the seams close, both ends of every seam pair are made to meet. From then on the end-of-drape gap is close to zero by construction, so it no longer shows how well the seams actually came together. ClothDrape now records the gap at that hand-over and exposes it through sewingGap(), which is 0 before sewing hands over. I only need to read that value, in model units, and put it in the JSON as sewingGapCm. The factor is 10, because a model unit here is ten centimetres, as in restDistance's 0.02 being 2 mm.

The help text has to mention the new figure too, so I reword the paragraph and rewrap it. Seam gaps are only meaningful for the sewn kind. For a re-drape, sewingGap stays 0, and I'll leave the field present rather than branch on the kind. A test should check that a sewn skirt reports a sewingGapCm no larger than the closed-gap threshold, and that it is 0 for a re-drape.